Several source files each define their own copy of the same small helpers: a geometric tolerance of 0.001, a value of pi, a vector-normalising helper, an "all section planes" mask, and a function that emits the two vertices of a line. The dimension classes and the view each carry duplicates in anonymous namespaces. These copies can drift apart, and a change to the tolerance has to be made in several places. The constants and helpers should each be defined once, in a shared place, and used from there. Behaviour should stay exactly the same.

Right now the radial dimension source has its own anonymous namespace with kTolerance set to 0.001, kPi spelled out as a literal, and a Unit helper that copies a vector and normalises it. Further down, a second anonymous namespace defines kAllPlanes as 0xFFFFFFFF and a DrawLine that sends the two end points to view->Vertex. The linear dimension source repeats kTolerance, Unit, kAllPlanes and DrawLine, the view source repeats kTolerance and kPi, and another drawing source repeats kAllPlanes. Nothing is wrong with any single copy. The trouble is that a tolerance used by several comparisons lives in three places, and nothing keeps those copies equal.

I want one definition of each. The tolerance and pi belong with the geometry types, so I refer to orbisk::geometry::kGeomTolerance and orbisk::geometry::kPi through using-declarations. Then the rest of each file reads almost as before, with only the name of the tolerance changed. Before I rely on kGeomTolerance I need to confirm it is 0.001. If it is not, every comparison that used kTolerance changes. That covers the leader-point tests in GetLeaderPoints, the scale checks in Near and the IsEqual normal checks in GetMeasurementText, plus the view's field-of-view and pan-zoom checks. The radial file keeps calling Unit in GetLeaderPoints, so the shared replacement has to be visible there. It probably comes from the geometry headers, but that still needs a look.

I could put DrawLine in a common anonymous-namespace header, but it only makes sense for dimensions, and both callers are CDimension subclasses. So I make it a CDimension member beside DrawArrow, and the unqualified calls in DrawGeometry resolve to it unchanged. Since the copies were identical, the calls keep their meaning. kAllPlanes describes the EnablePlanes/DisablePlanes mask of CSectionPlaneStack. It goes in that class's header as an inline constexpr with a short comment, so every includer shares one object and gets no ODR trouble.

There are a few edge cases. The radial file keeps a local Near that compares with <= while other call sites use < or >=. I keep each comparison exactly as it is, including the strict and non-strict forms, since those boundaries decide things like whether alpha sits just past a1 + kPi. The long condition in GetLeaderPoints gets longer with the new name, so I wrap it, but the logic stays the same. The radial file must still include whatever declares kAllPlanes for its DrawGeometry, probably through the section-plane header, which I need to check. The linear file keeps its own kQuarterTurn and EdgeOvershoot, because those are not shared.

Other places change with this. The linear dimension source, the view source and the other drawing file drop their copies and use the shared names. The CDimension header has to declare DrawLine, and CSectionPlaneStack's header gains the mask. A search for any remaining kTolerance, or other local pi and normalise helpers, would show whether the cleanup is complete.

Tests should pin down that the behaviour holds. For a radial dimension, GetLeaderPoints should give the same outer, onArc and opposite points when the text angle sits just inside and just outside the arc ends, within the tolerance. GetMeasurementText should still return "?" for non-uniform scales that fit none of the axis cases, and a number for the others. A check that kGeomTolerance equals 0.001 and kPi matches the old literal would catch the shared values drifting later.